The playback benchmark for 1920 x 1080 lossless recordings gives its two cases names unlike the naming the codec benchmark is moving to, where each case of ours reads <Case>_Kz and its comparison reads <Case>_Peer. This makes results hard to pair or filter across benchmark binaries. Rename the two playback cases into that scheme so ours and FFmpeg's sit side by side under one case name. Also make both cases measure on the same basis as the other benchmarks, and say in the file header how the pair is named and that both run on one thread.

Right now the file registers BM_LosslessRecording, which reads our recording with no pacing through positions, the chunk walk and decoding into the ring, and BM_FfmpegFfv1Avi, which decodes an FFV1 AVI of the same frames through the AVI layer. Both report an fps rate counter. Both are registered with millisecond units and UseRealTime. The codec benchmark now names each case as <Case>_Kz beside <Case>_Peer, for example EncodeYUY2_1080p_Kz next to EncodeYUY2_1080p_Peer, and it registers without UseRealTime. Keeping the old names here would leave this file as the odd one out, and a filter on _Kz or _Peer would miss these two cases.

I am renaming the functions to PlayRGB24_1080p_Kz and PlayRGB24_1080p_Peer. RGB24 names the 24-bit rows that both paths decode into, and the shared stem pairs them. The BENCHMARK macro takes its name from the function, so renaming the functions is all it takes. Routing through RegisterBenchmark with a label, as the codec file does, would add nothing for just two fixed cases.

I am also dropping UseRealTime to match the codec benchmark's registrations. As I understand it, without UseRealTime Google Benchmark sizes iterations by CPU time rather than wall time. The header should say that both cases run on one thread, because that makes CPU time a fair common basis for the pair. The kIsRate fps counter will then divide by CPU time rather than elapsed time, so that figure needs a check after the change. Anything that parses the old BM_ names, such as scripts or saved baselines, probably needs updating too. A check should confirm that the listed benchmark names come out exactly as PlayRGB24_1080p_Kz and PlayRGB24_1080p_Peer.